On large ground triangles, kilometres across, the reflection point computed after a hit lands millimetres away from the true surface. It is rebuilt from the triangle's corner plus barycentric-weighted edges, and that float sum rounds at the scale of the triangle, not the scale of the hit distance. Reflected paths need a hit point that matches the exact query distance, so specular geometry and path lengths stay accurate.

In reflection_after, when a mesh triangle is hit, P comes from p0 + u·e1 + v·e2. It reads either the TriangleRecord or the split tri arrays. Only the fallback branch, with no valid triangle index, uses o + t·d. Those float products and sums carry error in proportion to the edge lengths. On a wide ground plane that error is far larger than the error in h.t. The traversal is being changed to solve the hit distance again in double against the triangle's plane, so h.t becomes the most accurate quantity we have. I'll compute P once, before the branch, as fmaf(h.t, d[a], o[a]) for every hit. The normal lookup and its normalisation stay per-source as they are. I'm not keeping the barycentric path for the record case, because then the result would depend on storage layout.

Edge cases: the fallback branch already used the distance, so folding it in changes nothing except the use of fmaf. A plane that runs parallel to the ray keeps the watertight test's t. The EPC and accumulation kernels rebuild their points the same way, so they get the same treatment. A test should hit a very large ground triangle far from its corners and check that P lies on the plane to well under a millimetre.